The virtual recorder does not fully honor test-write (simulated) mode. A simulated recording can still reserve a track or close a session on the emulated disc, leaving it changed. It should stay exactly as it was, so the real burn that follows starts where the simulated one did.

When the test-write bit in mode page 05 is set (bit 0x10 of page05_[2]), the emulated disc should not change. ReserveTrack still pushes a RecordedTrack onto disc_.tracks and calls Persist(). CloseTrackSession still goes on to drain, close the session and record it. So after a simulated run on media that reserves tracks (probably DVD-R), the disc is left with a phantom track. The next real recording then starts past sector 0, or the disc no longer reads as blank. I'll make both commands return early, with no error, when the bit is set.

I'm placing each check after the existing validation, so sequence errors and invalid fields are still reported as before. Only the state change, plus the drain in CloseTrackSession, is skipped, and that includes Persist(). The test should become parameterized over CdR and DvdR. After a simulated burn it should send no CLOSE TRACK/SESSION and report the disc as blank. A real burn that follows should then start at sector 0, and its session should compare correctly.